Some upgrade-check tests wait on a real programmer process, and they fail on busy machines. After the transmitter wait ends, they give up before the process is launched and the check finishes. They should allow generous time for real processes so they stop failing spuriously on loaded CI runners.

In this test, once the first postStopTransmitterConnectingButton ends the wait, QTRY_COMPARE polls until programmerCalls(folder) reaches one call, and QTRY_VERIFY polls until screen.isChecking() is false. Both use Qt's default QTRY timeout, which is only a few seconds. A real programmer process on a loaded machine can take longer than that to start and finish, so the assertion times out even though the behaviour is correct. I'm switching both to the _WITH_TIMEOUT forms and passing the shared kProcessWaitMs, which the fixture defines as 30000 ms. I prefer that over editing each literal, because the sibling test file is making the same change, so the value stays in one place.

The later checks stay as they are. QTest::qWait(50) followed by an exact QCOMPARE on programmerCalls is a "nothing more happens" check, not a wait for progress. Making it longer would only slow the test without making it more reliable.